The MPI network is tied to the whole loaded project object, and it builds its TovcomClt reader library by asking the project for one. Because of this, the MPI network cannot be built or tested without a full project. It should depend only on the few project services it really uses, and it should be handed the reader factory directly. That way tests can build it with a fake library.

Today CreateBus builds CMPIBUS from *this, the configuration and the section. The network holds a const COPCSrv&, and the reader obtains its Tovcom instance through COPCSrv::CreateTovcom. The server lock is probably reached through a global. So the MPI network knows the whole concrete server. I will make COPCSrv implement the narrow IBusProject interface instead. It exposes the project folder, case sensitivity, the log folder, node-name lookup and the server lock. CMPIBUS will take an IBusProject&. I will drop CreateTovcom and pass m_CreateTovcom into the constructor, which forwards it to CreateReader.

GetServerLock is const but returns a mutable recursive_mutex. It simply forwards to GlobalServerLock, so this file needs ServerItems.h. CMPIBUS then satisfies IMPINetwork's GetServerLock through GetProject(). The factory has to be set before the networks are read, because each MPI bus is handed it by reference when the bus is created, and the same holds for SetLogFolder. A test should build a CMPIBUS against a stub IBusProject with a fake ITovcomMPI and check that the reader uses the fake.